Triangle strips are drawn more slowly than they need to be. Every triangle's vertices are converted to fixed point again, and the fill routine is looked up again for each triangle, even when the whole strip lies inside the clip. The commonest case is a rotated picture's quad, which never needs clipping. Drawing such strips should be cheaper, and the pixels must stay exactly the same as drawing the strip's triangles one by one. The existing test only covers strips clipped by small rectangles, so it should also cover strips that lie wholly inside the clip.

Today RasterizeTriangleStrip walks the strip triangle by triangle. For each triangle that survives clipping it hands a polygon to drawPolygon. That lambda converts each vertex to 16.16 (position, plus either texel-scaled u/v or the colour channels) and then calls DispatchTriangleVariant for every fan triangle, so the variant is selected over and over. For a strip wholly inside the clip, each shared vertex is converted up to three times and the dispatch is repeated for nothing. The variant depends only on textured, blend, modulate, smooth and format, and none of these change within a call.

My plan is to pull the conversion out into a lambda shared by both paths, and to pick the variant once with SelectTriangleVariant, returning early if it is null. I then check whether every vertex is finite and within left/right/top/bottom. If so, I keep a rolling a, b, c and convert each vertex once. Each triangle goes straight to the fill with the same winding as the general walk, alternating (a, b, c) and (a, c, b). Any vertex outside the clip, or one that is not finite, falls back to the existing walk. I also want ScanTriangle's bounds copied into locals and its walk forced inline, so the row loop stops reloading them after every span store. That is a separate cost but on the same hot path.

The risky part is equivalence. The fast path must draw exactly what the clipped walk draws for triangles that need no clipping. That means the same conversion, the same vertex order per triangle, and the same variant. Degenerate triangles inside the clip now reach the fill directly, so the fill has to cope with them the way the walk would. I'll check that. The inside test uses inclusive comparisons, so a vertex exactly on the clip edge counts as inside. I need to confirm that agrees with how the walk treats it.

The test StripDrawsTheSameAsItsTrianglesOneByOne should pin this down. On every other iteration I'll make the strip lie inside a clip over the whole 24×24 canvas, with up to 11 vertices, random u/v, and opaque random vertex colours. These iterations use a 5×3 picture of differing half-transparent texels and a non-white tint, so modulation and texel lookups matter. Every fourth iteration draws untextured, so the colour path is covered too. Half transparency makes any overlap or gap visible in the comparison with the one-by-one drawing. Since a bug could draw nothing at all and the two canvases would still match, inside strips must also leave some pixel non-zero.